Oversized requests on the live server's connections are not handled cleanly: the socket is torn down in the middle of the readyRead that the HTTP server is still handling, and unlimited data can be buffered before the check runs. Messages to WebSocket clients also go out late, only after a burst of screen repaints. Oversized connections should close cleanly, and messages should leave promptly.

Today the per-socket readyRead handler adds bytesAvailable() to received and calls abort() as soon as the total passes kMaxRequestBytes. The HTTP server has its own slot on that same readyRead signal, so aborting inside the signal pulls the socket out from under a slot that still runs afterwards. I'll move the abort into a zero-delay QTimer::singleShot with the socket as context, so it runs after the current emission is done. The timer is bound to the socket, so if the socket goes away first the abort simply never fires. On top of that the read buffer has no cap, so one readyRead can report a very large chunk. Setting setReadBufferSize to twice kMaxRequestBytes limits how much is pulled from the system at a time. The byte counting stays the real limit.

On the send side, sendTextMessage only queues the text. I'll call flush() right after it so frames leave before the repaint that follows a burst of crossings. The flow accounting and the sent counter do not change. A test should send more than kMaxRequestBytes and check that the connection closes without a crash, and that a client gets a message before the event loop goes idle.